The sales-records deletion benchmark is too slow to run as a quick check, because its invoices per day and deletion count are fixed at full size. It should shrink in a small run, like the other benchmarks. Its busy-year figures should also be measured against a freshly opened connection with current statistics, as a long-lived server database would have, not one still shaped by the bulk fill.

Today invoicesPerDay() falls back to 300 when NORV_BENCH_PER_DAY is unset, and main() defaults to 200 deletions when no argument is given. Neither default reacts to a small run, so even a smoke pass writes the full year. The other benchmarks are moving to a shared bench::small() and bench::sized(), so I will use bench::sized(300, 4) and bench::sized(200, 10) here. The environment variable and the command-line argument still override these defaults. In the busy case fillShop already takes qMax(invoicesPerDay(), deletions + 40), so a tiny per-day count still leaves enough of today's invoices to delete.

The second part is timing. measure() fills the shop and goes straight to the engine-vs-plain timings on the same connection. On a server, a year written in one go has no planner statistics yet. bench::reopen() now runs ANALYZE when the driver is not QSQLITE, then closes the connection and starts the database again. So I call it right after the fill report when busy is true, before the memo list is opened, because anything opened earlier must not outlive the reopen. The empty case skips it, which matches the other benchmarks. To check the change, a small run should finish quickly with a handful of deletions, and the busy figures on PostgreSQL should reflect analysed tables.